When a program is rejected by Check or Execute, or fails while running, the failing line is marked, but the caret also jumps to that line. That takes the pupil's insertion point away from where they were working. The next command from the menu or a quick button then lands at the fault and not where the pupil meant to put it. The fault should still be marked. If it is off screen, it should be scrolled into view. The caret should stay exactly where the pupil left it, so that editing goes on uninterrupted.

Today, showing a failing line also moves the caret. The existing marks test checks for this. After Check ("ToolButton2") or Execute ("ToolButton1") on a rejected program, it expects `CaretBlock()` to equal the fault line and `positionInBlock()` to be 0. The crash and run-error test also expects the caret on the failing line. Moving the cursor is probably how the editor got the line on screen, since `QPlainTextEdit` scrolls to keep the cursor visible. That is the root of the problem. Visibility is tied to the insertion point, so every inserted command goes to the fault.

I want to decouple the two in `LineMarks::ShowFailing`. It will keep setting `failing_` and painting the band. It will stop touching the text cursor and bring the block into view through the vertical scroll bar instead. For a plain text edit, the scroll bar value counts displayed lines, so `block.firstLineNumber()` is the right unit. I'll subtract a few lines so the fault isn't glued to the top edge, and clamp at 0. I considered `ensureCursorVisible` with a temporary cursor and then restoring the real one. That still jumps the caret and fires cursor-changed signals, so driving the scroll bar directly is cleaner. The scroll happens only when some part of the block is outside the viewport. I check both the start and the end of the block, because a wrapped line can be half visible. A fault that is already fully visible causes no scroll at all. Faults outside the document still go through `ClearFailing`.

The tests need to say this. In the rejected-program cases, I'll move the caret to the end before clicking and record its position. After Check or Execute, the position must be unchanged for both the surplus-bracket cases and the missing-bracket cases. For crashes and run errors, the caret should remain at block 0, where typing leaves it in that fixture. I'll also add a test for the out-of-view case. The program is "[", sixty "STEP" lines, "FOO", "]". First I assert that line 61 is not visible and that the caret is at block 0. Then Check should mark line 61 and make its cursor rect fall inside the viewport, with the caret position still 0.

One thing still needs a look: whether any other code relied on the caret landing at the fault, such as focus handling or status text driven by cursor position. That would probably show up in the main window tests around focus, which are being touched at the same time anyway.